Building a chart document for a survey means parsing the table, running the analysis and formatting the faunistic report in several separate steps, and each caller does this slightly differently. Every kind of run should turn into a report document in one uniform way. That way benchmarks and tests exercise the same path the application uses, and the chart window can reach the run it came from.

Right now the 900-species benchmark builds its document by hand. It calls zav::analyse on zav::parseSpeciesTable(file), then passes the result to zav::faunisticReport with the path "/dados/levantamento.txt" and a fixed DateTime. Finally it brace-initialises a ReportDocument from the lines, the name "levantamento.txt" and the result. That duplicates what zav::runSurvey plus a document builder should do. It also hard-codes the layout of ReportDocument, which is changing: the chart window now reads document.run instead of document.result. So I'll call zav::runSurvey with the same bytes, path and date, and pass that to the single zav::reportDocument overload that the other tests now use.

The name was "levantamento.txt", and I expect reportDocument to derive it from the run's path. That is probably the basename, but it needs a check. If it comes out differently, the benchmark's window title changes, though that doesn't affect what it measures. The test should check that the benchmark still opens the chart window with 900 species and that the document's report lines match the ones faunisticReport produced before.